The promotional blurb keeps its two paragraphs apart with a bare run of 61 spaces, and the display code repeats that same literal to turn it into a blank line. If either side changes, the paragraphs silently run together on screen. The separator should be defined once and shared. The comment on supportTextIndex is also misleading and should be corrected.

Today promotionParagraph joins its two paragraphs with QString(61, u' '). The GUI's shownParagraphs finds paragraph breaks by replacing that exact literal with "\n\n". Nothing ties the two together. Editing the count in one place, or retyping it slightly differently, would leave the screen showing one long paragraph padded with spaces, with no error anywhere. I could change the stored text to hold "\n\n" directly. But the 61-space form is probably relied on wherever the raw text is used, so I'd rather keep the text as it is and give the separator one home. I'll add a function that returns it, declare it in the header with a short note on what it is, use it inside promotionParagraph, and have shownParagraphs call it.

A test should check three things: the separator is 61 spaces, promotionParagraph contains it exactly once, and shownParagraphs turns the text into two paragraphs split by a blank line. That also guards against some other run of spaces in the copy matching by accident.

Separately, the comment in supportTextIndex claims only one of the four texts can ever come out, which misdescribes the function. Its guard !(r > 0.0f) sends non-positive draws, and NaN, to index 0, and r >= 1.0f clamps to the upper end. I'll say that each quarter of [0, 1) picks one text and that out-of-range draws go to the nearer end.